Several test files for the model phases each build their own copy of the run record that the table checks leave behind before the model families run. The competition-model tests do it with a local FamilyRun helper and look models up with a local Find. The copies have drifted apart: the competition version never fills in the observed matings or the expected frequencies p1_i * p2_j, while the overdispersion and report tests do. I want one shared setup and one shared by-name model lookup, so every model-phase test starts from the same realistic state. Their console-output checks should also read the same way.

Today the competition test file builds its runs through FamilyRun. It takes a fargs_parammodel table and copies the counts into table.matings, summing them into samplesize. It copies p1 and p2 and sets onedPTI, rowRatio and colRatio to 1. Then it calls ModelSetup, expecting true, and ModelM0. The overdispersion tests have their own TableRun, which does nearly the same thing. The report tests write the whole record out by hand. Of the three, FamilyRun is the odd one out: it leaves observedmatings at its default and never sizes or fills qe. So the competition families run on a record that the real pipeline would never hand them. If any competition code ever reads qe or observedmatings, these tests would quietly pass on wrong input.

The cause is plain duplication. Each test file grew its own fixture, and nothing kept them in step. Find, the name lookup, is the same kind of thing: a small loop over modelset.modelnames that adds a failure and returns 0 when the name is missing. Other model-phase tests need exactly that lookup too.

I am putting the setup in a shared test header, split into two steps. The first builds the checked run, either from k1, k2, the counts and optional p1 and p2, or straight from a model container. The second opens the model set on it and adds M0. The split matters because the report test has to set its file names, the IC and its test settings between those two steps. A single helper that always opened the model set would not fit that test. Folding everything into FamilyRun and exporting it would also not fit the other callers.

There is one edge case. Some tests need no premating frequencies, so p1 and p2 default to empty. In that case qe is sized from p1 and p2 rather than from k1 and k2, so it stays empty and nothing indexes past the vectors. For the competition tests, Skewed supplies p1 and p2 in their slots, so qe now gets filled there as well. The model set is opened only after that, as before. ModelSetup is still checked with EXPECT_TRUE and M0 is still added, so the model numbering the tests rely on should not move: index 1 is the first model after M0. The lookup message now quotes the name, which makes names with trailing spaces, like "SfemC-HPc ", easier to spot in a failure.

In this file, Phase and every direct FamilyRun call become OpenedModelSet(CheckedRun(...)), and each Find becomes ModelIndex. The two places that capture stdout by hand switch to the StdoutOf lambda wrapper that the other tests also use. The overdispersion and report test files drop their own fixtures in favour of the shared ones. The build needs to know about the new header wherever the test sources list their headers; that still needs a look.

The tests should behave exactly as before. That covers the closed-form fits against the naive group fit and the compound fits reaching the maximum likelihood. It also covers the descriptions, the verbose console lines and the simplex-failure marking, all on the fuller record. The report test's hand-written qe of 0.12, 0.12, 0.16 and 0.18, 0.18, 0.24 should fall out of the shared helper unchanged, and its sample size should still come to 86.